Windows opened from the main window (Address Book, Mailing Log, Error Log, SCAN Form) appear wherever the window system drops them. On a small screen, say 1280×800, the SCAN Form's first size is taller than the screen, so part of it lands off-screen or under the taskbar and its controls cannot be reached. Every window the app opens should come up entirely inside the screen's available area, centred on the screen it was opened from, and never smaller than its own minimum size. This matters most on laptops and small displays.

Today MainWindow::placeOn does its own placement. It takes the screen's availableGeometry, bounds defaultContentSize to that area's size, centres the rectangle on the area and calls setGeometry. That only applies to the main window. SingleWindows::open creates a child window, records it in m_open, shows and raises it, and never positions it. So the window system decides where it goes and how big it is, and a SCAN Form whose first size exceeds the screen spills over the edge. The main window's code also sizes the client geometry, not the frame, so the title bar can still push the frame off-screen.

I want one shared placement routine in a new ScreenPlacement header that both callers use, rather than copying placeOn's arithmetic into SingleWindows. MainWindow::placeOn then only resizes to defaultContentSize and hands off. SingleWindows::open places a newly created window on the screen of QApplication::activeWindow(), or on the primary screen when nothing is active. That way a window opened from the main window on a second monitor appears there. Windows that already exist are only raised, so the user's own position is kept.

The edge cases are a screen smaller than a window's minimum, frames that are larger than their client areas, and rounding when centring. The main window has a minimum of 1100×920, which cannot fit on 1280×800. So the test only checks the main window's containment when the area height is at least minimumHeight + 40, which leaves room for a frame. Centring is checked to within one pixel.

The test builds the main window with its collaborators in a small fixture struct, which the existing TitleMenusAndPlacement test can reuse. It places, shows and activates the main window, then opens each of addressbook, mailinglog, errorlog and scanform. For each one it waits for exposure and asserts five things: the frame geometry lies inside the available area, the width and the height are each at least the window's minimum, and the frame is centred on both axes. It should run on the usual 1920×1080 screen and also, through a separate CTest entry, on 1280×800, where the SCAN Form case actually bites.